When opening an item from the element commands fails, nothing tells the user. This covers opening a file-backed bean in its default application and opening an item in a program chosen from the "open with" submenu. The failure is silent, so the user cannot tell whether the app is slow, the file is missing, or the program refused it. These commands should report a failure in the window the same way the folder contents controller will: name the item and give the reason. Every place that opens an item should then behave the same.

Today `PoleceniaOtwieraniaElementow` opens things in two ways. In `operacjaOtworzFasolkeNaKarciePortfolio` and `otworzBytyElementowWDomyslnychAplikacjach` it calls `otworzWDomyslnejAplikacji()` on the bean's file entity. In `otworzBytElementuWProgramie` it hands the entity's `plikowyURL()` and the program's `desktopId` straight to `DesktopServices::shared()->openWithApplication`. Neither path looks at a result, so a failed launch is lost. `DesktopServices` is gaining an optional `BladOperacji *` out-parameter on `openInDefaultApplication` and `openWithApplication`. That means the reason for a failure can now be captured, but only if someone passes the error and then shows it.

I could thread a `BladOperacji` and an `AlertNiepowodzenia::pokaz` call into each call site here, the way `moveToTrash` does. The same pattern repeats in `KontrolerRzeczyKatalogu` and `PoleceniaNowychRzeczy`, though, so copying it everywhere invites drift in wording and in console logging. Instead I route every open through one shared place, `OtwarcieRzeczy`, with `wDomyslnejAplikacji(byt)` and `wProgramie(byt, desktopId)`. It owns the error capture and the alert, and this file just includes its header. The existing guards stay as they are: `jestZPlikiem()` and the non-null `bytFasolki()` checks. `PoleceniaNowychRzeczy` drops its null check before calling, so the helper probably needs to tolerate a null entity. I still need to confirm that.

A test should drive these commands through the real menus and the "open with" submenu, using a desktop-services double that reports failure. It should then assert that exactly one alert is recorded, naming the item and carrying the reason.